The daemon plan editor test keeps its own private helper for typing text into a LumoTextField: select all, then erase, type ASCII keys, or commit Chinese through an input method event. Other daemon plan tests need the same typing behaviour. It should live in one shared place so every test enters text the same way and the copies cannot drift apart.

Right now DaemonPlanEditorTest has a static typeInto. It takes the field's QLineEdit, sends Ctrl+A, and then does one of three things. For empty text it presses Backspace. For all-ASCII text it sends key clicks. For anything else it sends a QInputMethodEvent with a commit string. Nothing in that logic is specific to the editor test. Other daemon plan tests probably need it too, for example the run-log or state work that goes with this change. Copying it into each test would let the copies diverge. I am moving it into a support header, daemon_plan_harness, next to device_state_bench and screenshot, and pulling it into the test with a using declaration. That way the existing call sites stay unchanged.

The shared version must keep the behaviour exactly: the select-all first, the Backspace for empty text, and the check that every character is below 128. Otherwise the editor test's results would change. The new support file has to be part of the test build and needs QtTest and the LumoTextField header available. I should also check whether this file still uses std::all_of or QInputMethodEvent anywhere, so that includes it no longer needs can go. For tests, the existing editor cases passing unchanged is enough to confirm the move.